The momentum step's SIMPLEC fallback and its zero-centre-coefficient stop are checked only in serial. When the solver runs on a thread team (NoProcessesSolver above zero), nothing confirms that it behaves the same. A team run must still write exactly one "Warning, SIMPLEC: … cells with a_P - sum a_nb <= 0 use 1/a_P" line per step, with the true total, for both the 7- and 13-point stencils. A zero a_P must stop the step at the first such cell in i, j, k order, with the same log and message text and the same invAP and velocities as a serial run.

Today both tests build the case and call momentumStep once, with whatever thread count build() leaves behind. The first test covers the 7- and 13-point stencils. A wall cell, a velocity over-relaxation of 1.25 and zero sweeps leave most cells with a_P no larger than the sum of their neighbours. For each cell the test checks that invAPC is 1/(a_P − Σa_nb) where that excess is positive, and invAP otherwise. It then checks that the fallback count appears in the log exactly once. The second test zeroes areas and flows so that a_P vanishes at (4,2,2) and (3,3,3). It checks that the step stops at (3,3,3), which comes first in i, j, k order, with the fixed boogie text and mc_message, and that Equation is 1. It also checks that invAP was filled before that cell and still holds the −1 sentinel at and after it, and that the velocities are untouched.

On a team the cell loop is split across threads, probably by planes. Each plane likely keeps its own fallback count, and those counts have to be added up before a single warning is written. Reporting each plane, or writing from inside the threads, would give several lines or a wrong number. The stop is the harder part. A thread that owns later planes can reach its own zero cell, or fill invAP beyond (3,3,3), before the thread that owns (3,3,3) has seen it. The serial promise is exact: the first cell in i, j, k order, nothing written after it, and the log naming that cell. So the team has to reduce to the earliest failing cell and leave invAP untouched from there on. How the engine does this still needs a look in the momentum code. The tests should state the requirement and not depend on the mechanism.

Rather than writing separate threaded tests, I wrap each existing body in a loop over thread counts 0 and 3. Every assertion then applies word for word to both runs, and any difference from serial shows up as the same failure. I set NoProcessesSolver after build(), because build() probably resets the state. Three threads is an odd split that is unlikely to line up with the plane count, which is the case most likely to expose ordering mistakes. For the SIMPLEC test I nest the loop inside the stencil loop, so all four combinations run. SCOPED_TRACE now uses testing::Message so both the stencil and the thread count are named.

The log file needs care. ZeroCoefficientStop compares the whole boogie file for equality, so a second pass would see the first pass's text. I therefore remove boogie at the top of each pass, as the SIMPLEC test already does. The SIMPLEC test's check that find and rfind agree stays, and on a team it is the real proof that the per-plane counts were summed and written once.

The expected values do not change with the thread count, and I want it that way. The fallback count is recomputed from the coefficients after the step, so it is independent of how the work was cut. The zero-coefficient expectations, the message text "Error, wap(3,3,3) = 0.000000e+00" and the F 7 E hint stay fixed for both runs. The wall cell, sou[1], the relaxation and the zeroed sweeps are set again after each build, so the passes do not leak state into each other.

I update the comments above each test to say they now also run on a team, with the planes counted apart, so a reader knows the threaded path is covered. Nothing outside these two tests needs changing for the test side. The behaviour itself has to hold in the momentum step on a team, and these tests pin that down.